When a program changes a control from the display's own thread (its text, check state or enabled state, say, from within a button's action), the Qt widget still shows the old state until the display's events are next processed. Code that acts and then reads or shows the widget sees stale content. Such changes should reach the widget at once. Filling a list or tree item by item must stay cheap, so those may still catch up once per batch. Changes made from other threads still arrive later. The Qt layer should also build where a global `Display` type is visible.

Right now `window_changed` only calls `mark_dirty`. That records the window and has `post_flush` queue one flush per batch onto the display's thread. The widgets are brought up to date later: when that posted flush runs, in `wait_for_events`, or before a message box. So a program running on the display thread (inside `act`, for example) that sets a control's text and then relies on the widget sees the previous state until control goes back to the event loop. I want changes made on the display thread to reach the widget immediately.

The simplest fix is to keep `mark_dirty` as it is, so other threads keep the batched, posted path. Then, when `on_display_thread()` holds, I call `flush_dirty()` right away. `on_display_thread` already returns false once the application has gone or before it started, so the immediate flush never touches widgets that no longer exist.

I don't flush everything eagerly, though. `sync_list` rebuilds a list by asking the layer for every item's text with `LB_GETTEXTLEN` and `LB_GETTEXT`, and the tree is read back the same way through `read_tree`. A program that adds a hundred items one by one would make each addition re-read the whole control, which is quadratic work. So I check `featplot_host_control_kind(window)` and leave `FEATPLOT_CONTROL_LISTBOX` and `FEATPLOT_CONTROL_TREE` on the deferred path. They catch up before the display's events are next processed, which costs one sync per batch. The comment at `window_changed` should say exactly this so nobody "fixes" the exclusion later.

The header's `struct Display` becomes `QtDisplay`. This file pulls `Display` into the global namespace with a using-declaration. Xlib declares a global `Display` type, so any translation unit that sees both would probably fail to compile. Renaming the struct and every `Display& d = display()` avoids the clash for good. The widget file's `act` needs the same rename. `module_released` calls `running()` from `featplot_display_qt`, and I qualify it as `featplot_display_qt::running()` so the name resolves without ambiguity.

I also drop the static `Teardown` object. The display object is deliberately never destroyed, because hooks may arrive during process exit. A static destructor that buries every widget and deletes an owned `QApplication` runs at an order I don't control relative to Qt's own statics, and probably relative to hooks still arriving. The host's destruction of the application is still covered by `qAddPostRoutine(application_gone)` and the `destroyed` connection. While I'm in the file, I split the button table out of `message_box` into a small `buttons_of(style)` that returns the set directly. That removes the local copies of the OK, Cancel, Yes and No ids in favour of the `FEATPLOT_ID*` constants. The close-without-button answer stays Cancel where the box has one, else its only button. The rest is reformatting. Elsewhere, the modal wait loop should recheck `featplot_host::display(false)`, since a pump can now end the display. `drive` should also look for a display that shows the dialog before pumping.

A test should pin down four things. First, setting an edit or button's text from an action on the display thread updates the widget before any event processing. Second, adding list or tree items one at a time leaves the widget stale until the next flush and then shows all of them. Third, a change made from another thread is still applied only through the posted flush. Fourth, a process that owns its `QApplication` exits cleanly without the exit-time teardown.